When a figure is exported as vectors, a dot drawn with a given width should keep the same shape it has on screen: square where the screen's footprint fills its whole square, round where the screen leaves the corners out. Today the vector output decides this with its own fixed width cutoff, separate from the screen's rule. If either side changes, exported dots stop matching what users see. The two should agree, and a test should hold them together.

In VectorSurface::writeBatches a batch of dots is drawn with drawRects when batch.width is at most 4 and as round shapes otherwise. The comment says this mirrors the screen. But the 4 is a literal, and the screen builds its dot shapes from raster::makeFootprint, a list of spans per width. Nothing ties the two together, so the vector side can drift without anyone noticing. I want the cutoff to be one shared value, raster::widestSquareDot, that the vector surface uses in place of the literal. I also want a test that checks it against the actual footprint, so the test does not just restate the constant.

The test runs widths 1 to 12. For each width it adds up the footprint's span lengths (dxLast − dxFirst + 1). A footprint is square exactly when that sum equals width², and this must match width <= widestSquareDot. It then draws a single PSet at 10.5, 10.5 in a 21×21 window mapped onto a 210×210 RGB32 image, so each window pixel is 10 image pixels. The background is opaque white, so the fill still happens. Two probes check the result. One goes 2 image pixels inside the corner of the dot's 10·width square: it is black only for square dots. For round dots the inset should fall outside the circle, but I need to confirm this at the smallest round width. The other probe is the centre, which must always be black. That catches a dot that was not drawn at all.